The trace control is no longer a plain text editor. The window-fixture tests need a way to read the trace as one line per entry, the way assistive technology reads it. With that, the tests can check its line count and its last line against the model without depending on the widget's type.

The window tests used to cast "mmo1" to QPlainTextEdit and count document blocks. The trace widget now renders from model_.mmo1 directly, so that cast no longer holds. I am giving the fixture a TraceLines helper. It finds "mmo1" as a plain QWidget, queries its QAccessible interface, and reads the full text through the text interface, from 0 to characterCount. Reading through accessibility tests what a screen reader actually gets, which matters because the trace has an accessible name of "Trace". It also keeps the tests independent of how the widget is built.

There are two edge cases. If the text ends with a newline, the split would leave a spurious empty final line, so I chop one trailing newline first. An empty trace should give an empty list rather than a list holding one empty string. The scan test should then pin down that the line count equals model.mmo1.size() and that the last line equals model.mmo1.back().